Two tally tests are written in a way that doesn't match the file. The preview-key check sets up the field by hand and asserts the tally on one input with a raw lookup. The M/E chaining test spreads its bus setup over two lines. Both should use the same compact assertion and setup style the neighbouring cases use, so the file reads uniformly.

In PreviewAndCleanOutputsFollowTheMainframeConfiguration, the preview-key-rule-2 case calls field() and then checks on(1, 16) equals 1. Every other case around it uses shownNext with an input list and compares it to the expected V. That probably evaluates the same tally, but it reads differently. I'll rewrite it as a single shownNext(1, {16}) expecting V{16}. The stated behaviour stays the same: rule 2 puts key 16 on preview regardless of level. One difference is that shownNext reports the whole shown set for the inputs passed, not a count from on(). So I'll confirm shownNext runs the field evaluation itself, since otherwise dropping field() would change what is measured.

In MesFeedingEachOtherAreWalkedOnceEach, the three bus calls are split across two lines for no reason. I'll join them into one comma expression. It's a formatting change only: same arguments, same order, same effect. Nothing outside the test file should need to change. The tests should still pin that rule 2 lights 16 on preview and that each M/E is walked once.